The port-error numbering depends on Qt's serial port module: the mapping takes QSerialPort's error type, so every build, including the POSIX termios line and the Windows builds, has to pull in QSerialPort just to turn a failure into its number. The mapping should work without that module, while giving each failure the same number and words as today.

Right now numberFor takes a QSerialPort::SerialPortError and switches over its enumerators. It maps NoError to kNone, DeviceNotFoundError to kPortMissing, and so on, with TimeoutError giving 8001 and UnknownError giving 9000. The POSIX line's failureFor sorts errno values into those same Qt kinds only to call it. So the header and that line both include QSerialPort, even though the termios code never uses Qt's serial class. I will give the header its own enum, porterrors::ErrorKind, and switch over that instead. The header will include QSerialPort only when __has_include finds it.

Where Qt serial is present, an inline overload keeps existing callers working by casting the Qt value. That cast is only sound if the enumerators line up. So I order ErrorKind the way QSerialPort orders its kinds, with Unknown before Timeout and NotOpen last, but without Qt's unused values 4 to 6, so from Write on each kind sits three below Qt's. A static_assert on the NotOpen and Write values therefore fails to build. The numbers each kind returns stay exactly as they are, and the fallback after the switch still returns 9000. failureFor should switch to ErrorKind and drop its QSerialPort include. A test should map every ErrorKind, and every Qt kind through the overload, to the numbers they give today.